In a two-voice bar, a tuplet in one voice wrongly shortens a rest that stands alone in its column even when that rest belongs to the other voice. For example, a triplet in the first voice over "c/z/c3" in the second squeezes the second voice's rest, so its later notes start too early. A rest alone should keep its written length unless it is the tuplet voice's own rest (or both voices' rest). The bracket's span count should then also leave out such a rest, so bars read and play back correctly.

Inside ApplyTuplets, a tuplet of one voice scales `c.rest` whenever the column has no note of that voice. The case covered is a rest beside the other voice's notes. A rest alone in its column is caught by the same condition, but its voice is not known yet. Place() decides that later from which clock is behind, and gives the rest to both voices when the clocks are level. So when a rest alone belongs to the other voice, it is scaled anyway and that voice drifts out of time.

I can't settle the voice inside ApplyTuplets, because the clocks only exist in Place(). So for a rest alone under a one-voice tuplet, I keep the written length in a new `restUnscaled` field before scaling. Then in Place(), if the behind voice is known and is not `tupletVoice`, I restore the written length and mark `restOfOtherVoice`. When the voices are level the rest stays scaled. TupletSpan has to skip marked rests so the bracket still counts only the tuplet voice's columns. Tests should cover a lower-voice eighth rest under an upper triplet, checking both the column starts and the note times when the bar is played back and read back.